A window's saved position and size are put back exactly as they were stored. If the screen setup has changed since, the window can open off-screen or larger than the screen. Restored windows, and the main window at its designed size, should land fully on a visible screen.

Today TFormSaver::LoadComponent reads Left, Top and, for resizable windows, Width and Height, then hands them straight to setGeometry. Nothing checks them against any screen, so values from a larger or since-removed monitor leave the window unreachable. The main window's constructor has the same gap: it resizes to the designed size and centres on the primary screen, even when that screen is smaller. I want one function that computes fitted bounds and a second that applies them, declared in this header so the main form can call them too. Fitting both on load and on save keeps bad values from being stored again.

The bounds are fitted to the available area of the screen under the window's middle, or to the primary screen when no screen is there. From that area I remove the frame, which is empty before the window is first shown. A resizable window shrinks, but not below its minimum size, unless the screen is smaller than that minimum. In that case the minimum itself is lowered. A fixed-size window is only moved. With no screen at all, the geometry stays as it is. The arithmetic on the middle point and the placement is done in 64 bits, since the stored values can be anything. Tests should pin down the off-screen, oversized, below-minimum and fixed-size cases.